A record's length in seconds is worked out in more than one place. The info command computes it from a separate read of the same file. Every caller should report the same rounded length. The length should come from the header or the last page and agree with what decoding actually finds, so memos are not shown with a duration that differs from what they contain.

Today CAudioManager::GetRecordLength takes GetRecordSamples and rounds to the nearest second at m_sampleRate. It rounds because a Speex stream's last granule leaves out the codec's look-ahead, and it returns at least one second. The info command calls GetRecordSamples, GetRecordLength and the tagger each on its own, so it reads the file several times. Meanwhile the Speex decoder walks every page to find the last granule. I want the rounding rule in one place, a RecordLength helper with a Seconds function. GetRecordLength then just delegates to it, and the info command can reuse it with the sample count from a single opened decoder.

The rounding and the one-second floor have to stay exactly as they are, including the 64-bit sum so a large sample count cannot overflow. The PCM and Speex decoders should take their sample counts from the same helper. A test should check that GetLength on a cut or damaged record equals what decoding finds.